The test for names that differ only at their end checks the order list's sideways scrolling, but it leaves no picture of what the list looks like. Someone reviewing the layout should be able to see the list before and after scrolling, by running the test with a directory to save screenshots into.

Today namesThatDifferAtTheirEndAreReadWholeInTheOrderList in TestSelectionWindow checks that the scroll bar's maximum plus the viewport width reaches the needed width. It then scrolls fully right, clears painted.rows, grabs the window, and compares each row's tooltip with its whole name. The grab only checks that the pixmap is not null, so nothing records what a person would see. When the checks pass but the names still look clipped, that can't be judged from the test's output.

I'll add a small local lambda that saves w.grab() as a PNG into the directory named by KORVANTA_SCREENSHOT_DIR, and does nothing when that variable is empty or unset. Normal runs stay unchanged and need no extra setup. I'll call it once before scrolling and once after the scrolled grab, with distinct names, and wrap the save in QVERIFY so a failed write shows up instead of going unnoticed. That needs QDir for the file path. A per-test lambda keeps this local rather than adding a shared helper, which can come later if other tests want screenshots.